Some games ship an icon list in which a value ends in a backslash just before its closing quote, such as a font name written "HL2MPTypeDeath\". The engine takes that quote as the end of the value. Our merge instead reads the backslash and quote as an escaped quote, so it misreads or rejects the whole list. When our icon list can serve alone, we then overwrite the game's file with ours, and every icon the game defined is lost. The game's list should be read the way the engine reads it and merged. A game file that truly cannot be read should never be replaced by ours alone.

The key-values reader treats a backslash before a quote as an escape; the old round-trip case "escaped quotes" expects exactly that. That fits Steam's files and the localisation files, but the engine reads scripts, ".res" files and the icon list without escape sequences. A backslash there is an ordinary character and the next quote ends the text. On a list like the one in my test, the reader swallows the quote after "HL2MPTypeDeath\" and runs the rest of the file together, so the merge fails. WriteMergedFile then falls through to the icon-list branch and writes ours alone whenever oursStandsAlone is true. The game's "d_crowbar" and "d_pistol" entries disappear.

I'm fixing both halves. First, ParseKeyValues gets a choice of escape handling. The default reads text as the engine does, and only ParseLocalisation (plus the Steam-style round-trip test) asks for backslash escapes. I'm not changing escape handling globally, because localisation text really does rely on \". Second, WriteMergedFile writes ours alone only when `theirs` is absent. If a game version exists but can't be read, we skip it rather than wipe it. Silently dropping the game's icons is worse than leaving the file untouched. The header comment for TMergeResult and WriteMergedFile needs rewording to match.

For tests, the table gains a damaged game icon list with our complete list. It must now come out Skipped, not OursAlone. A new test merges a game list that contains a trailing-backslash value. It checks that "d_crowbar", "d_pistol", "item_healthkit" and "kvx_icon" all survive, and that the backslash is still there in the merged text. This needs std::find, so I'm adding <algorithm>. The key-values tests also need updating: the Steam case passes backslash escaping explicitly, and a new case pins that "sprites\" ends at its quote and that a doubled backslash stays as written.